Today `mem write` and `mem verify` only take a raw binary file or the panel's strict HEX text, with two upper-case digits a byte. `mem read` can write only those two forms too. Users want Intel HEX and S-record files, where each record's data goes to the record's own address and gaps are left alone. They also want lower-case, `xxd -p` style hex, standard input and output through "-", and a way to name the format explicitly instead of relying on the file extension.

At present the header declares RunMemRead taking the output file's name so that it can pick HEX text from a .hex extension. RunMemWrite takes one flat byte vector at one address, and the comment says it was read and range-checked beforehand. That model cannot hold a record file, because such a file is several disjoint segments at addresses of their own. So the content reader will now return TImageSegment values (logic/RecordImage.h), placed relative to the command's address. A binary or HEX file becomes a single segment at 0. RunMemWrite takes the already-placed segments and writes each range in as few exchanges as a write allows.

The placing step needs a home, and I put it in PlaceSegments here. It adds the argument to each segment, checks every result against the memory, and throws a usage error naming the file. I prefer that to checking one span, because a record file can sit anywhere, and an address overflow past the end must be caught too. RunMemRead drops the file name and takes a TContentFormat, resolved from a format option or from the name. Since "-" sends the bytes to stdout, the closing line has to go to stderr in that case. Tests should pin these down: offset placement, refusal of an out-of-range segment with the file named, gaps staying untouched, and stdout staying clean.